The tests for atomic file writing only exercise the unnamed-temporary-file path wherever the file system supports it. The named-temporary fallback, used on file systems without unnamed files, goes untested on typical machines. Both write paths should be covered by the tests on any file system.

WriteFileAtomically builds a Writer for the target and calls writer.unnamed() first. Only when that returns Unsupported does it fall back to writer.named(). Any result other than Done then goes to fail with the writer's step and errno. On a file system that supports unnamed temporaries, the named branch never runs. Its handling of temporary cleanup, owners and halfway failures is therefore untested exactly where the tests usually run.

I'll add a global flag, gSafeWriteUnnamedFirst, defaulting to true and declared in the header with a comment. When it is false, the writer is treated as Unsupported from the start, so the existing fallback runs unchanged. Mocking the file system would be heavier, and forcing Unsupported reuses the real path. Tests turn the tests for creating and replacing, refusing read-only files and keeping owners, and halfway failure into tests parameterized on the flag. SetUp sets the flag and TearDown restores true so that the later tests are not affected.